The kill tests for kitectl keep their own copy of the test phone: its id, model, IMEI, sales and product codes, old and new firmware version strings, and phonesim delays. The main kitectl tests already use a shared description of this same phone. The two copies can drift apart quietly. The kill tests should use the shared phone so that both suites always run against the same device.

At present this test file defines its own phone() helper. It returns a json object for "p1", model BRX-B200, with the version and hidVersion set to kOldVersion and delays of 5, 150 and 300 ms. It also defines kNewVersion locally. SetUp passes phone() to startPhones and then waits for "p1" to reach "normal". The shared header kite/cli/tests/kitectl_phone.h already describes this phone for kitectl_test.cpp, and its comment says kitectl_kill_test.cpp can share it. Keeping a second literal copy here is the real problem: if someone changes the catalog version or the model in one place, the kill tests would test a different phone without anyone noticing.

I will include that header, use test::kitectlPhone() in SetUp, and take kNewVersion from test::kKitectlNewVersion. I keep the local name kNewVersion so the later test bodies that use it stay as they are. I drop kOldVersion because, from what I can see, nothing here uses it outside the removed helper. I still need to confirm that by building. I also have to check that the shared phone still has id "p1", since waitForState depends on that id. The header comment should now list both files as users. No new test is needed. The existing kill tests should pass unchanged, which shows the shared phone behaves the same as the local copy.